The camera simulator's HTTP front end has grown too large. Request routing, fault handling, JSON replies and frame-transfer streaming all sit in one class, so it is hard to read or test. I want the transfer serving split out so each part stands alone, with all HTTP behaviour staying exactly the same.

Today `HttpFrontend` serves transfers itself. `serveTransfer` and `setSizeHeaders` work from an `XferPlan`, and a file-local `TransferStream` caches the last record that `FrameSynth::record` synthesised, so the content provider's repeated calls don't rebuild the same record. The `replyJson`/`replyError` helpers and the JSON content type are also private to that file. I'll move transfer serving into its own responder, built from the model and the frontend's stop flag. The JSON helpers go to a shared place, probably so the responder can use them too. The header then only forward-declares the responder and no longer needs `XferPlan`. `sleepUnlessStopping` stays in the frontend.

Member order matters. The responder takes `m_stopping` by reference in the constructor's initialiser list, so `m_stopping` has to be declared before it. `m_transfers` also has to sit before `m_server`. Members are destroyed in reverse order, so the server, whose handler threads may still call into the responder, goes away first. A test should pin down a few things. Transfer bodies and size headers must be byte-identical to before. Transfer faults must still reach the responder. Stopping during a long transfer must still cut it short.